The ICSP primitives and the two transports (the FTDI/USB path and the Kordel LPT path) all take the whole Context. Every call site has to thread the full application state through, whether it is a bit-level clock edge or opening the USB device. That hides what each routine really depends on, and it makes the primitives awkward to test alone. The transport tests, which check USB transfer sizes and LPT echo cycles per primitive, should drive the primitives through the narrower line interface and reach each transport through its own object. The measured behaviour must not change.

Today the transport test file treats everything as a free function on Context. It installs a device with UseFtDevice(ctx, ...) or UsePortBackend(ctx, ...), opens with FtOpen(ctx), enables with FtEnable(ctx), and calls primitives such as SendCoreInstr(ctx, ...), Handshake(ctx) and Delay(ctx, 100). The Step alias is std::function<void(Context&)>, so every case table entry, USB and LPT alike, receives the whole context. The includes follow the old layout: icsp/BootLink.h, transport/DirectPort.h, transport/FtFunkc.h and transport/PortProg.h.

The production side is moving to a split model. Context now owns a surtan member for the FTDI side and a kordel member for the LPT side, and ctx.line() returns a Line that the ICSP primitives take in place of Context. OpenProgrammer elsewhere already works on a Programmers object with p.surtan, p.kordel and p.line(). So this test file has to follow. Step becomes std::function<void(Line&)>. Each case runs with c.step(ctx.line()). Device setup goes through ctx.surtan.UseDevice, Open and Enable, and the LPT backend goes through ctx.kordel.UsePortBackend. I am not adding a separate compatibility layer of free wrappers that take Context. That would keep the old coupling alive and leave two ways to do the same thing. The other test files already use the member form directly.

The includes change to match. app/ChipRoutines.h probably supplies routines like FtSendLoaderByte and the entry sequences that used to come from BootLink and PortProg. transport/Kordel.h and transport/Surtan.h replace DirectPort and FtFunkc. I still need to check that EnterProgModeE and the other entries named in kLptCases take a Line& so they fit Step without a lambda. The same goes for FtSendLoaderByte(Line&, ...).

Return values need some care. Handshake and ReadTableByte now look like they return values that I should not silently drop; ReadTableByte gives an optional byte in the device-ID reader. In the ReadTableByte USB case I will cast both results to void, because that case measures transfers and not answers. In the KordelSlowEcho test, Handshake is likewise discarded, since ProgAnswered is checked right after it. Delay(100) there, though, should be asserted with EXPECT_TRUE. That case only proceeds when the programmer answers, so the delay ought to succeed, and an unchecked failure would let the timing check pass for the wrong reason.

The state checks stay the same. The tests still read ctx.ft.FTIndxOutBuff, ctx.ft.FtUnread, ctx.portProg.LptShadow and ctx.portProg.AdrLpt directly from Context. ctx.SetInterfaceUsb(true) and the TickMs and TickUs hooks also stay on Context. So only the way in changes, not the state being checked. I should confirm that Surtan and Kordel still write into those same ctx.ft and ctx.portProg fields, rather than into copies of their own, or the assertions would go stale.

What the tests must pin down is unchanged timing. The USB cases keep their expected transfer sizes, pending counts and owed read-backs; for example SendCoreInstr leaves 182 pending and SendCommandWithPulse transfers {62}. The LPT cases keep their echo-run lists, such as ProgrammingPulse with nine single handshakes, 121 and 1. The slow-echo test keeps its bound of 101 cycles of four echo waits. If any of these numbers moves, the refactor changed behaviour and not just structure.